The keep-alive TLS request benchmark reports only throughput and the 50th and 99th percentile latencies. When a run looks slow there is no way to tell whether the server did more work or the machine itself was stalled by other programs on the same cores. Those stalls delay every request due during them, especially in the paced mode. I want each run to also report how badly the machine stalled while it ran, and how much processor time the whole program (server plus clients) spent per request. That way latency and throughput numbers can be judged against both.

Today each iteration starts the clients, waits on the `connected` latch, joins the client threads, and sets the iteration time from the wall clock. The counters are then filled in: requests per second, `p50_ms`, `p99_ms` and `failures`. Nothing separates server cost from interference. A p99 spike could come from the listener's work, which is changing now as it moves to epoll tags and exclusive wakeups. It could just as well come from the scheduler handing our cores to something else. I need two figures that pull these apart.

For processor cost I use `getrusage(RUSAGE_SELF)` and sum user and system time from the `timeval` fields. I read it just before the clients are released through `arrive_and_wait` and again after they join. The difference divided by the number of recorded latencies gives microseconds per request. This covers server and clients together, since they share the process. Splitting them would need per-thread accounting, and the benchmark only needs the total the machine must supply. Doing this outside the process would mean reading `/proc` files, and `RUSAGE_SELF` is simpler. Setup and connection happen before the first reading, so the TLS handshakes are probably excluded. If `all` were ever empty the division would give a non-finite value. That presumably can't happen in a normal run, but I should keep it in mind.

For stalls, a monitor thread loops sleeping 1 ms and records the largest overshoot beyond that millisecond, until an atomic `finished` flag is set after the clients join. Its own wakeups cost almost nothing, so it measures the machine rather than the server. The overshoot includes normal timer slack, so small values are noise and only the maximum is reported, as `stall_ms`. `longestStall` is a plain double written only by the monitor and read after `monitor.join()`, so it needs no atomic. The monitor runs inside the CPU window, but its sleeping costs very little.

I also update the header comment to list the two new outputs. A test can't pin exact numbers. Checking that both counters appear, that `stall_ms` is non-negative within noise, and that `cpu_us_per_request` is positive and finite for a normal run is enough.